The Watcher's progress window always opens as though the host has no window, so on multi-monitor setups it can appear on the wrong screen. It should open on the screen that holds the add-in's window. The test harness needs a way to reproduce and check that.

In the test harness, WatcherRun's constructor fills the Manager's inputs from Options, covering population size, engine, alerts, multi-process and trial goal. It never sets Input_ExcelAppHwnd, so the Manager has no host window to place the small progress form against. The driver now passes a real window id, probably taken from WINDOWID. The harness therefore needs the same input, plus a way to tell the platform layer which work area belongs to that window. Otherwise a test cannot place the host on a second screen.

I add ExcelAppHwnd and an optional HostWorkArea to Options and copy the hwnd into Manager.Input_ExcelAppHwnd. When a work area is given, I register it with Platform.SetWorkArea under the window id. That id is the int32 hwnd converted through uint32 to ui::WindowId, so a negative value does not sign-extend. When no work area is given, existing tests keep their default screen. The new test puts the host at x = 1920*15 and checks that the form's left edge sits 100 in from that screen's left and its bottom sits 100 above that screen's bottom.